`talmira sweep` only knows the fixed ten evaluation classes of its own file format. When the ground truth and system files come from another dataset, their rows are forced into those ten slots. Rows the fixed set does not know are not reported under their own names. The text table, CSV, JSON, SVG plot and HTML report should instead list one row for each class the pair of files actually uses, named as that dataset names them. Files of the native format should still show the standard ten classes, so other datasets can be swept as easily as ours.

Today `sweepFiles` returns a bare `SweepCurves`, and the whole-file path calls `sweepClasses(groundTruth, system, jobs)`. Everything downstream assumes the standard set: `makeSweepReport` loops to `kClassCount`, `best` is a fixed `std::array`, `renderSweepText` names rows from `evaluationClasses[slot]`, and `countsAt` returns a fixed array. Nothing carries which classes the curves belong to, so a dataset with different classes has no place to put its own names or row count.

The fix is to make the class set travel with the curves. The streamed path only runs for our own format, which by definition has the ten standard classes, so it can pair its curves with `ClassSet::standard()`. The whole-file path handles the other formats, so it asks `pairClasses(groundTruth, system)` for the pair's classes and sweeps with them. I'll return both from `sweepFiles` in a small `SweptFiles` struct, not a tuple, because both fields default sensibly and the struct reads clearly at call sites. I considered keeping `sweepFiles` returning curves alone and having callers compute the class set separately. That would mean reading the files twice, or duplicating the dispatch logic in `workOnFiles`, so the struct is better.

In `runSweep`, both branches now fill a `SweptFiles`. The report branch already has the whole sequences, so it calls `pairClasses` itself before sweeping. `makeSweepReport` takes the class set and stores it on the report. From there the SVG renderer gets `*report.classSet` and the HTML page gets `page.classSet`, so every output names rows the same way. `addSweepCommand` sets `formats.ownClasses = true`, which is what tells the readers to keep other datasets' rows as those datasets name them rather than squeezing them into the fixed slots. I still need to check that the readers honour this flag, and that `score` gets the same treatment. Its `scoreFiles` is moving to a similar pairing of class set and counts.

Sizes also need attention. `makeSweepReport` must size `best` and, when sampling, `sampled` from `exact.size()`, not from a constant. Text rendering must loop over `exact.size()` and name each row with `classSet->row(slot)`. `countsAt` returns a vector, so the HTML page's counts at the chosen confidence follow the same row count. The CSV and JSON writers probably still index by `kClassCount` or `evaluationClasses` somewhere and need the same rewrite. The default member `ClassSet::standard()` keeps a default-constructed `SweepReport` or `SweptFiles` valid. I should still make sure no path leaves the curves and the class set with different lengths, because indexing `row(slot)` past the set's end would be wrong.

An edge case is a pair whose two files disagree on classes. `pairClasses` decides how to merge them, and I should confirm it gives a stable order so output rows are reproducible. A pair that uses fewer classes should give fewer rows, not padded empty ones. Another case is a native-format pair whose frames come out of order: it falls back to the whole-file path, where `pairClasses` should still yield the standard ten, so the output matches the streamed result.

Tests should pin down a few things. A native pair must give the same ten rows and names through both the streamed and whole paths. A pair from another dataset must list its own class names in text, CSV, JSON and SVG, with the row count equal to its classes. `--report` must produce the same class rows as the plain run. `countsAt` must agree with `scoreClasses` for a non-standard set.